Restoring a saved window placement can leave a top-level window out of sight. A place stored on a larger screen, or beside this one, is applied as is. Under a real window manager the saved rectangle also leaves out the frame that the manager draws, so a window that is saved and restored creeps by the frame's size on every start. SetWindowPlacement should bring a mostly off-screen top-level window back onto the work area at its size, and shrink it only if it is larger than the area. GetWindowPlacement should report the whole framed rectangle, so that what is read back is what gets restored. The desktop window's rectangles should match the real display.

Today GetWindowPlacement copies the window's `normal` rectangle into `rcNormalPosition` under the UI lock and does nothing more. SetWindowPlacement takes `rcNormalPosition` exactly as given, calls ShowWindow, then SetWindowPos with that rectangle. Nothing compares the rectangle with the screen. An application that stored its place on a bigger monitor, or on a second one to the right, therefore reopens off-screen. There is also an asymmetry when a window manager draws the frame, which is what `frameIsWindowManagers` decides from the style. Our `normal` rectangle is the window without that frame, and the manager adds its borders around whatever we place. A saved rectangle therefore never describes the whole visible window, and a restore drifts by the frame's size.

The fix works in two places. On read, I widen the normal rectangle by the manager's frame extents on each side. On write, I first pull the rectangle into the work area using `keptInArea` and `workAreaRect`. Then I take the frame off again before calling SetWindowPos. Both steps apply only to top-level windows, which I detect with GetAncestor(GA_PARENT) equal to GetDesktopWindow(). A child's placement is relative to its parent and has no reason to be checked against the screen. I keep the frame lookup in one small helper. It takes the lock only long enough to find the window, check `isTopLevelLocked` and copy its style. It then releases the lock before asking `Backend::active()->frameExtents`. Asking the backend may mean talking to the backend thread or the X server, and I don't want to do that while holding the UI mutex. For the same reason, GetWindowPlacement now fills the structure inside its own scope and applies the frame after the lock is released. When there is no backend, the window isn't top-level, or the frame is our own, the helper returns an empty rect, so the adjustment does nothing.

For the desktop window I have GetWindowRect and GetClientRect answer from `screenRect()` before taking the lock. That way they report the display's actual size, consistent with the new GetSystemMetrics and SPI_GETWORKAREA answers, without holding the mutex while the backend is queried. The client rect is the same size with its origin at zero.

There are a few edge cases. The frame subtraction could invert a very small rectangle, so I clamp right and bottom with std::max so they never fall below the shifted left and top. SetWindowPlacement used to run ShowWindow on any handle. I now check IsWindow up front so that a bad handle returns FALSE before anything else happens. The rule that less than half visible means move it lives in `keptInArea`. That keeps a window that is only half off the edge where the user left it, rather than snapping everything into view. A window larger than the area that is moved is cut to the area's size.

The read and write adjustments are inverse only when `frameExtents` returns the same values both times. The SDL backend's cached extents, and its fallback of asking the window manager, probably make this hold in practice. A window created hidden may not have been framed yet, though, so the first restore may use a guessed frame.

The test should go through both SetWindowPlacement and GetWindowPlacement for a top-level window on the 1024 x 768 test screen. It should cover a rectangle fully on screen, one exactly half off at the right (which stays), ones beyond the bottom right and above the top left (moved in at their size), and one larger than the screen and far off (clamped to the whole screen). It should check GetWindowRect and the read-back placement against the expected rectangle. Without a real window manager the frame is empty, so the two should agree exactly.